The application has no undo or redo. A mistaken Solve or a deleted piece can only be recovered by reloading a saved project. If a piece's mesh file has since been removed, even that is impossible. New, Load and Exit also drop unsaved work without asking. Users want an Edit menu with Undo and Redo that restores the project exactly, including pieces whose mesh files are gone.

Today the reader's entries are readProjectFile and readGraph. It reads the file into a byte array, checks it, and then parses it through a QBuffer. readGraph builds a GraphReader, and for the first Mesh element of each fragment the reader calls loadMesh on the written path, which always goes to disk. To restore a captured state from project text, I need to parse text already in memory against a given folder. I also need to skip disk reads for meshes I still hold. Otherwise a piece whose file was deleted cannot come back, and restoring would reread every mesh on each step.

So I split the parsing out of readProjectFile into readProjectText, which takes the bytes, the folder and an optional kept-mesh map. readProjectFile then calls it with null. The map is keyed by fragment id together with the path as the text writes it. A KeptMesh carries a shared FragMesh, the resolved path and whether the project names it relatively, so the fragment's path state matches a normal load. A kept mesh is placed by the stored matrix just as a loaded one is, which means the placement step has to work on an adopted mesh too, not only on freshly read vertices. I probably need to check how that baking treats a shared mesh. If the map lacks the entry or holds a null mesh, reading falls back to loadMesh. readGraph gets a defaulted parameter so existing callers stay unchanged. Tests should check that undo and redo give back the project text byte for byte with vertices in place, and that a deleted piece returns after its file is removed.